In the background picker, the swatch tiles should sit on a card of the window's colour inside the tab's lighter frame. At a fractional scale factor, a one-pixel column at the card's edge can come out as neither colour, leaving a stray seam. The card's colour should reach cleanly from one side of the scroll area to the other.

Today the backgrounds tab's page is a plain QWidget holding the scroll area. If I give it the window's colour by having it fill its own background, Qt treats it as a widget that paints every pixel of itself. The window's painting then leaves that area to the page. Where the page's edge falls on a half pixel at a fractional factor, the column on that boundary gets painted by neither the frame nor the page. So instead I'll make the page a small widget that paints its fill in paintEvent with the palette's Window colour. That way the frame is drawn underneath and an edge column shows one colour or the other.

The test should pin the result in pixels. It grabs the picker, takes the row halfway through the gap between the first and second tile rows, and checks that every x across the shown area, inclusive of both edges, is exactly 0xefefef. On failure it reports the coordinate and the colour found.